Passwords are still hashed with PBKDF2 at a fixed round count. The service should hash new passwords with Argon2id at a memory cost a login burst can afford, upgrade stored hashes on login, and say it is busy when too many hashes queue. Operators also need connection timeouts, a per-address connection cap, and a trusted front end that names the real client.

Today ServiceConfig carries a single knob, passwordIterations at 210000 PBKDF2-HMAC-SHA256 rounds, and stored hashes keep their own count. I am replacing it with Argon2id settings: hashPasses of 2 and hashMemory of 19 MiB, one lane. 64 MiB would not let 50 simultaneous logins on two shared cores finish within the client's five seconds. Because each hash holds that much memory, hashThreads caps how many run at once (0 means one per core), and maxQueuedHashes turns away logins past 200 waiting with a busy reply instead of letting memory and latency grow. Existing PBKDF2 hashes must still verify and be rewritten at the next good login, and the hashing code probably needs a look to do that.

Connection handling moves into an HttpLimits member from HttpServer.h, plus trustedProxy, whose X-Real-IP header is believed only when the peer is that address. main gains options for the proxy, the header and idle timeouts, and connections per address, clamped to at least 1. Tests need a cheap-hash helper, and should check the rehash on login, the busy reply, and that X-Real-IP from any other peer is ignored.